When the program is shutting down, releasing a large parsed tree frees every node one at a time, so exit is slow even though the process is about to end. Make shutdown hand these trees to process exit instead, without a leak checker reporting them as lost.

Right now release_node drops an owner count. When it is the last owner, it runs the Node destructor and then an unsized operator delete. That destructor probably releases the children in turn, so tearing down a big tree at exit walks every node. Elsewhere there is now a process-wide switch, leaving_frees_to_exit. When it is set, detail::leave_block_to_exit records the block's pointer in a list reached from a static pointer. The memory then stays reachable and lets the exit reclaim it. I check the flag only once the last owner has been found, so a node that still has other owners behaves as before. Returning at that point also skips the destructor, so the children are never visited. They count as reachable through the parent.

The owner count on that node is left at one when the node was seen alone. That does no harm because no one else holds the node. It still needs a look whether every path that frees nodes goes through release_node. leave_block_to_exit swallows an allocation failure, so the worst case is one block a checker reports as lost, never a double free. It also steps outside the parse charge, so a parse that is unwinding is not refused here. A test should turn the switch on, release a tree, and check that nothing is freed and that a leak checker reports nothing lost. With the switch off, nodes should be freed as before.